The hospital statistics screens (generating the monthly statistics, census and statistical reports) exist but cannot be opened from the application, because they are not known to the screen registry. They should be reachable like every other migrated form.

Today registerScreens() adds each form to the registry by name, for example TfrmAlteraProntuarioCliente, TfrmConfigUsuario and TfrmAlteraSenhaUsuario. Nothing registers the hospital statistics forms, so a menu action that asks for them by name finds no entry. The statistics module probably has several screens of its own: generation, census and reports. Listing each of them here would make this file depend on the details of another module. I would rather have that module offer a single registerStatisticsScreens() in StatisticsScreens.h and call it once at the end of registerScreens(). This works the same way as the report side, where StatisticsReports::registerAll() sits next to ReportCatalog::registerAll().

I still need to check that the registration names match what the menus ask for. I also need to check that no name clashes with an entry that is already registered, and that the module is linked into the application target. A test should start the app, call registerScreens(), and confirm that each statistics screen name resolves and can be built. It should also confirm that the existing names still resolve.